Each window's test file repeats the same check that every caption shows whole with the shipped English and Indonesia language files, and some also repeat their own texts checks. The about box test carries one such copy. These checks should live in one place for all windows, so they stay consistent and one test covers them.

Today the about box test has captionsFitInShippedLanguages, driven by English and Indonesia rows. It loads each language with LoadShippedLanguage, clears the exe file name with SetExeFileNameW, runs a TAboutBox modally and fails if ClippedCaptions returns anything. The preview window, camera selection and configuration tests hold near-identical copies, and several also have their own texts tests. The need is the duplication itself: every window repeats the same loop, and a new shipped language would have to be added to each copy by hand.

The other files' header comments say the texts are now checked together in test_window_layouts.cpp, so I drop the about box copy here rather than factor out a shared helper inside each file. The splash test and the rest stay as they are. I still need to confirm that the shared test really builds a TAboutBox and checks for clipped captions in both languages, so the about box loses no coverage.